The language-file tests check only the main program's files in the data folder. The call-record program has its own English and Chinese language files in its own data folder, and nothing checks them. A key that the record code uses but the files lack, an untranslated entry, or bad GBK in its Chinese file would pass unnoticed. Its list sections (columns, record types, call-way and call-type filters) also have no check that every numbered entry exists. I want the same checks applied to the record program's files, and each program's keys matched against its own sources only.

Right now the two language tests are plain TEST cases that work only on `dataDir()`. The first scans every source file under src/ for string literals that look like "IDS_…" or "MENU_…". It adds a fixed set of MENU_ keys, which the frame applies by command id, and then requires each key under the "String" section of lang_en.lng and lang_cn.lng. The second test requires that lang_cn.lng converts strictly from GBK with iconv, contains some high-byte characters, and has every section and key that the English file has. Neither test knows about the record program's language files, which live, as far as I can tell, under data/record/Data.

A second copy of each test for the record folder is not enough. The key scan pools all sources. The record program reads only its own files, so its IDS_ keys would be wrongly required in chanwright's files, and chanwright's keys in record's. The scan has to be split by program. I'll put a small predicate, `isRecordSource`, on the path: anything under src/record/ or the file src/apps/record_main.cpp counts as record's. Everything else is chanwright's. These prefixes are my best guess at the layout, so I should check them against the tree. The predicate compares paths built from `sourceDir()` with a "/" separator, which matches how `sources()` builds paths on POSIX.

I'll use a parameterized suite instead of duplicated test bodies. A `ProgramLanguage` struct holds a name, a folder, a record flag, extra keys that have no literal in the code, and list sections with their entry counts. Both tests become TEST_P over `programs()`, instantiated with the program name as the suffix so failures read clearly. The hard-coded MENU_ keys move into chanwright's entry. Record's entry gets "TITLE" as an extra key, since it is probably looked up without an IDS_ prefix, so the regex would never find it.

Record also reads list sections whose keys are "0" to n − 1: Record_List with 8 columns, RecordType with 2, and CallWay and CallType with 4 each, the fourth being "any". Counting these from the code would be fragile, so I'll state the counts in the table and check each numbered entry in both files with `GetString`. If the code gains a column, someone updates the number. This is a weaker guarantee, but an explicit one.

The GBK test itself needs no change beyond reading from `program.folder`. Its section-parity loop runs over whatever sections the English file has, so record's list sections get the translation check for free. There is one edge case: if record's English file uses a section that the Chinese one lacks entirely, the ASSERT stops that parameter's run early. That is acceptable. The `ServiceCodes` test stays tied to `dataDir()`, which is correct because setting.txt belongs to chanwright.

I need `<vector>` and `<utility>` for the struct and the pairs. The record language files have to exist in that folder with those sections, or the new instantiation fails at `Open`. That is the point, but I must check that the files are in place. As a result, each program's test reports separately: missing keys in its own files, missing list entries, and GBK or translation gaps.